Saving a settings file always writes it with the same fixed permissions. Backups of a device's settings need to be private to the user, so callers need a way to choose the mode while ordinary saves keep today's behaviour. Backup file names also need the panel's name for a model, which lives only inside the settings code. Separately, it should be documented exactly what copying one profile onto another changes.

Today saveSettingsFile takes only the file and the path, writes a temporary beside the target and renames it. The caller has no say over the mode of the resulting file. The new backup store wants its files at 0600 inside a 0700 folder. I add a trailing permissions parameter defaulting to 0644, so existing callers compile unchanged. Leaving the save path alone and having the store chmod afterwards would be the other option, but it leaves a window where the file is readable, and it would duplicate the atomic write. The real work belongs where the temporary is created, probably through the shared file_write helper. That code still needs a look, as does the caller's umask.

The store names backups from the model name, so I expose defaultModelName: the demo models' names such as "Zentra GT", else "Model 0xNN". I also spell out copyProfile's contract. Only the profile's S bytes are copied, and the name table and the active profile stay as in current. Tests should check a backup's mode is 0600, a plain save still gets 0644, the fallback name format, and that copyProfile leaves bytes outside the target profile untouched.